When a transfer to one of our own receivers breaks off partway through a big file, running it again sends the whole file from the first byte. The receiver can already say, in its extended answer, how much of each offered file it still holds and the digest of those bytes, but the sender ignores that. The sender should pick up each such file where the receiver left off, but only when the bytes it has here really match. It should still end with a digest of the whole file, and it should report that it is resuming.

Today `run_sender` reads the extended answer only for its stream window. `send_file` always opens the file, calls `ring.start_file()` with a fresh digest and streams `info.size` bytes from offset 0. Any resume list the receiver puts in the answer is dropped. So a sender of ours repeats every byte the receiver already has, and there is nothing on the wire to tell the receiver where the data starts.

I take the receiver's list only when the answer carries one and our offer asked for resume (`offer.extensions->resume > 0`), and only on the streamed path. Lockstep stays as it is apart from a `settled` event after each verdict. I can't trust the receiver's offset on its own, because the file here may have changed since the earlier attempt. So before any file is sent, I hash the first `offset` bytes of each named file locally and compare that with the receiver's `prefix`. If they match, the file starts at the offset. If the file can't be opened, reads short, or hashes differently, it starts at 0. An offset of 0 or one past the file's offered size also starts at 0. Indexes past the end of the offer are skipped, and for a repeated index the first entry wins.

I keep the running `Sha256` from that prefix pass instead of dropping it. Then `ring.start_file` can carry on from it, and the digest sent after the data still covers the whole file without a second read of the prefix. `finish` ends a digest, so I compare on a copy made with `copy_from`. This means the hashing ring needs a `start_file` that takes an existing digest, and `Sha256` needs `copy_from`. Both still need a look or an addition. I considered rereading the prefix inside `send_file`, but that doubles the disk reads on the files most likely to be large.

On the wire, every file the answer names gets an 8-byte big-endian offset ahead of its bytes, even when that offset is 0. That covers the case where I declined because the prefix differed. The receiver named those files and waits for a position for each, so it needs to hear "from the start" just as clearly as "from here". Files the answer doesn't name get no header, which keeps the format unchanged for them. That is why a named-but-declined entry is still stored in the map, with offset 0 and no prefix: it is created before the checks. `send_file` writes the header whenever it has a start, but it only seeks and reduces `due` when there is a prefix.

The receiver side has to match all of this: read the header for exactly the files it named, keep or discard its stored prefix, and hash on from it. `SenderEvents` gains `resumable`, `resuming(index, offset)` and `settled`, so the console code that fills them in needs a look. A failed header write is reported the same way as other lost connections.

Tests should cover several cases. A named file whose prefix matches should produce its offset in the header and only the remaining bytes, and the final digest should equal the whole file's. A named file with a wrong prefix, or an offset beyond its size, should send header 0 and every byte. An unnamed file should get no header. An out-of-range or duplicate index must not break the stream, and the lockstep path must stay unchanged.